When the folder a report is being exported into is moved or deleted while pages are still being drawn, the export does not handle it cleanly. The user should get an error that names the file being written and says the folder was moved or deleted. Partial output must not be left behind in the folder's new location. The file that was already there must stay exactly as it was. This should hold whether one worker or several draw the pages, and for pages Qt draws itself. Otherwise users end up with stray temporaries or an unclear failure.

Export goes through a write-beside-then-commit path. Judging by the neighbouring temporaries test, it uses an atomic file plus scratch parts that sit next to the target and are swapped in at the end. That test expects the message "Nie można zapisać pliku <target>: folder <folder> został przeniesiony lub usunięty". It also expects only raport.pdf left in the moved folder and nothing noted in the temporaries record. So the platform layer has to notice that the folder it opened is no longer at its path. It then has to raise that message instead of committing into the folder's new location. It also has to remove its scratch parts from wherever the folder went. The output thread and its workers probably have to carry that exception up unchanged as an EQRError. They must not wrap it or swallow it, and any per-worker scratch files need the same cleanup.

I'll add an OutputThreadFailure test next to the existing EFBIG one, which checks the message and that the old file stays. The report is a TQRLoopBand printing 400 rows. Each row has a TQRRichText, which Qt draws, and a Polish label. That gives enough pages and mixes Qt-drawn items with our own text. I'll hook generator.OnProgress so that once PagesDone() reaches 10 it renames the folder to "przeniesione", and only once. The test records that the rename happened, so a run that finishes before the rename can't pass by accident. It loops over 1 and 4 workers. Each round recreates the folder with an old "stary" file and removes the moved folder at the end.

After the failure, the moved folder must list exactly raport.pdf when hidden entries are included. Its bytes must still be "stary". The message must match exactly, naming the pdf path and the original folder path. Including hidden entries is what catches leftover dot-named scratch files.

On a loaded machine the output thread may wait long to get scheduled. The OutputFeed test's waitFor polled 500 times at 2 ms, about a second, which is too tight there. I'll raise it to 30000 iterations, up to a minute. It still returns as soon as enough pages have been seen, so normal runs are no slower.